Drawing a whole frame during start-up, outside the main loop, is written out inline in the loading-progress step. Other start-up steps need the same frame handling: filtering on and restored, default render states, clear to a colour, scene, present. Each should get it without a copy. Loading frames must still show the panel on white.

Today GameApp::AdvanceLoadingProgress does everything itself. It fetches the Dx8Graphics and returns early if there is none. It saves the filtering flag, turns filtering on and sets default render states. It clears to 0xFFFFFFFF and begins the scene, then advances progressCount_ and updates progressWidget_. It renders loadingPanel_, ends the scene, presents and restores filtering. The frame setup and teardown have nothing to do with loading progress. I want them in a shared helper that takes a clear colour and a drawing callback, so other start-up code can produce a frame the same way. Copying the sequence would let the copies drift, for example one that forgets to restore filtering. The helper belongs in its own startup_frame header.

One behaviour shifts. The early return on missing graphics used to skip the progress update too. Now the count and the widget advance regardless, and only the drawing depends on graphics. That seems more correct, but the helper must keep the null check. The callback still guards loadingPanel_ being null. The start-up test should still capture every presented frame and find the bar filling on white with no warnings or errors. I am splitting its fixture into Create() and Start() so the window is made before log capture begins and only Init is run under capture.